The headless runner reads a seed, a frame count, an input file, a trace and still pictures, but it cannot replay a recorded session or write a movie. I want a headless run to be able to play back a recording, which already carries its own seed and frame count, and to write an animated movie that keeps every Nth frame, every second frame by default. Options that make no sense together should be refused, and the refusal should name the option at fault.

Today parseOptions fills in seed, frames, pictureEvery, inputPath, tracePath, picturePath and pictureDir. It refuses bad input by naming the option that is wrong, and the test holds a table of bad argument lists, each paired with the name the refusal must carry. I am adding --replay, --movie and --movie-every in the same style. A replay file supplies its own seed and frame count. So --frames must not be demanded when --replay is given, and the options need a framesGiven flag so later code can tell an explicit --frames from one that is absent. --seed and --input conflict with a replay, and that refusal should name --replay, because the replay is the option that takes those values over. --movie-every without --movie should name --movie. A movieEvery of 0 should be refused. So should anything above 986895, which I keep as the upper bound. The default stays 2.

The test should check three things. First, the defaults: moviePath is empty and movieEvery is 2 on an ordinary run. Second, a replay parses without --frames, leaving framesGiven false, and keeps the replay path, the movie path and an every-value at exactly the top bound. Third, each new bad combination names the right option, including the values just past the edges, 0 and 986896. Wiring the replay file and the movie writer into the headless runner is separate work, and it still needs a look.